This tool keeps its own hardcoded list of picture files to swap inside the archive. That list can drift from the set of archive members the game actually loads as pictures. The tool should take its picture set from the game's single authoritative record of archive members.

Right now `picturesTo` walks a local `kPictures` array of eleven bitmap names, from "wood.bmp" to "ures.bmp", and maps each one to the replacement blob. Nothing ties that array to what the game loads. If a picture is added, renamed or dropped elsewhere, this tool quietly swaps the wrong set of members. The fix is to drop the local array and iterate `game::kArchiveMembers` from the game's asset manifest header, keeping only members whose `loader` is `game::Loader::Picture`. I prefer filtering by loader kind over matching the ".bmp" extension, because the manifest already says how each member is consumed.

The build needs to link or include the game manifest, so I should probably check the tool's build target. A test should check that the swap map holds exactly the manifest's picture members, each mapped to the blob, and no models or other members.